The Windows platform backend cannot yet supply the two new platform services, gamma ramps and Matrox boards. Without them, the new gamma control command can't work on Windows. Windows should provide both, matching what the Linux and simulated backends offer.

The Windows backend header defines a backend class that holds members for the process list, session identity, display color profiles and display enumeration. It hands each one out through a const override accessor. PlatformBackend now appears to declare gammaRamps() and matroxBoards() as virtuals the backends override. Probably they are pure virtual, in which case the Windows backend won't compile or instantiate until it overrides them. The Linux backend gains the same pair, and the simulated backend builds its own versions. A gamma command is also being registered with the control tool, so these accessors are about to be reached.

I'm following the existing pattern: hold a WinGammaRamps member and return it by const reference. Board access should be shared rather than written per platform, so I'm reusing LibraryMatroxBoards exactly as Linux does. WinGammaRamps has to exist and probably needs a build entry, which still needs a look. A test should confirm that the accessors return usable objects, and that Matrox access behaves sensibly when the vendor library is absent.